The catalogue check reads each catalogue twice: once for the records and once more only to count lines. It should name each field's line from the same single reading. It also needs to know cheaply whether a record holds any non-ASCII bytes, so that only those records get a UTF-8 text check.

Today the check holds a LineCounter next to the RecordReader. It opens the file twice and asks the counter, through lineOf and onLastLine, which line a field offset lies on. After every record and again at the end, it also has to check the counter's status, because a failure of that second reading leaves lines it can no longer name. My plan is to have the RecordReader count lines itself, turned on by countLines(). Then fieldLine(n) and lineHere() come from the reading already under way, and highBytes() reports whether any byte from the first field to the end of the last is 0x80 or above, bytes between fields included. The reader only forwards these calls to its CatalogueFile, which probably tallies bytes as they leave its buffer on refill. CR LF, a lone LF and a lone CR each end one line, and a CR split from its LF across a buffer boundary must still count once.

The checker then opens a single file. It calls countLines() after the byte-order-mark check and drops both status checks. The test should compare fieldLine against a plain count over the same bytes for every field, with random buffer sizes, on disk and in memory. It should also compare highBytes against a scan of each record's span, which is why a Latin-1 "Café" goes into the sample fields.